When the PC link file is updated for a map download, the record is picked by a prefix of its source path. Updating "SEARCH1" can therefore hit "SEARCH10" if that record comes first. The SEARCH10 record then gets the wrong version and the wrong destination, and SEARCH1 stays stale. Updates should touch only the record whose name matches whole.

SetDataRecord finds the record to change for map data with FindMapRecordByPath(values.match_path). That function returns the first map record whose SRCPATH starts with the given text. So when "SEARCH10" sits before "SEARCH1" in the link file, a download for SEARCH1 rewrites SEARCH10's version and destination. I am not changing FindMapRecordByPath itself, because it is a prefix lookup by design and other callers may depend on that. Whether they do still needs a look. Instead I am adding FindMapRecordByName, which accepts a record only if its SRCPATH equals the name or continues with '\\' or '/' right after it. An empty name matches nothing. The prefix comparison still goes through StartsWithCp932, so a trail byte that happens to equal '\\' is not read as a separator. IsSamePathName is declared in the header so it can be tested directly.

The test should put SEARCH10 ahead of SEARCH1 and run a data-kind-4 update. It then checks that SEARCH1 receives 0x0300000A and keeps S1DST, while SEARCH10 keeps 0x01000010 and S10DST.